Finding repeated debits in a large statement runs on a single thread. Even when the statement's days come in blocks, which is the usual case, every block is searched one after another, so big imports take longer than they need to on a multi-core machine. I want large statements whose days stand in blocks to be searched on several threads at once. Small statements should not pay for threads. The result must stay exactly the same, entry by entry, as it is today, including for a statement of a single day.

Today `repetidas` builds a `std::vector<bool>` and calls `procurar` over a range of lines with a `TabelaDePosicoes`. When `dias_em_blocos` gives the starts of the day blocks, one table is reused: it is emptied to each block's size and the blocks are walked in order. Otherwise one table sized for the whole statement is used. The blocks are independent, since a repeat needs the same day, so they can be searched in parallel with one table per thread. The fallback for days that come back stays single-threaded with the big table.

The first obstacle is the return type. `std::vector<bool>` packs entries into bits, so two threads writing neighbouring entries would touch the same word. I switch to `std::unique_ptr<bool[]>` with one byte per entry, made with `make_unique_for_overwrite`. No memory is zeroed up front, so `procurar` has to write every position itself. That means setting `repetida[i] = false` before the credit check, so credits and zero amounts also get a value. The header changes with it, and its comment says there is one mark per entry. The test helper copies the array into a vector for comparison. Every other caller of `repetidas` probably needs the same adjustment and still needs a look.

To split the work, I use the `Pedacos` helper from paralelo.h over the line count, with at least 2^15 lines per piece, so small statements probably stay in one piece and start no threads. A piece owns the blocks whose start falls in its share of the lines, found by `lower_bound` on the block starts. A block that runs past a piece boundary stays whole with the piece where it starts, and a later piece skips it. That keeps each block searched by exactly one thread and each position written by exactly one thread. The loop's upper bound is `primeiro_bloco(p + 1)`. For the last piece, this relies on the start of the one-past-last piece being the total line count, so that `lower_bound` lands on the final sentinel in `inicios`. I need to confirm that about `Pedacos::inicio`. A statement of a single day is one block, and all of it lands in the first piece while the others do nothing. The empty statement also deserves a check against what `dias_em_blocos` returns.

Tests should compare against the literal reference on large statements sorted by day, newest first. I want one with a single day, one with a few huge blocks that cross piece boundaries, and one with many small blocks. The existing generated-input test keeps covering small and unordered inputs, so I pull its generator out into a shared helper.